The Qt audio input goes straight to QMediaDevices and QAudioSource for the default device, its preferred format and the captured byte stream. Because of that, nothing tests how it slices the incoming bytes into tap buffers without real hardware. Devices hand over bytes in arbitrary pieces that can split frames and even single samples. The tap must still receive whole buffers of the requested frame count, stamped with the right frame position. A restart must begin fresh. I want the input to be drivable by a scripted device in tests so this behaviour is pinned down.

Today AudioInput calls QMediaDevices::defaultAudioInput() in several places. It does this to refresh the default device, to answer inputFormat() with the device's preferredFormat(), and in start() to open a QAudioSource. It listens to QMediaDevices::audioInputsChanged for configuration changes. The tap side keeps a partialFrame byte buffer for frames the device has not finished, so the slicing logic already exists. What it lacks is a seam: the only way to feed it bytes is a real microphone, so no test exercises the split-frame path or the time stamps.

I want AudioInput to take an AudioInputSource in its constructor. A null source falls back to the system one, so existing callers keep working. The source answers four things: the default device, the preferred format, start(format) returning a QIODevice to read from, and stop(). It also offers a hook for device changes. I'll route the refresh, inputFormat(), start() and the change notification through it. The running-state check in start() then looks at the stream, named stream_, rather than at the source. A thinner fake that only replaced QAudioSource wouldn't cover the default device or the preferred format, which inputFormat() needs. Passing the whole source in is also what lets the capture service build an AudioInput around a fake source for its threading test. systemDefaultInputDevice() stays static and delegates to the system source.

For the test I'll write a ScriptedSource whose start() opens a sequential read-only QIODevice. The test appends bytes to that device and emits readyRead. The device's bytesAvailable() must include the held bytes, or AudioInput may think there is nothing to read. Its readData copies out at most maxSize bytes and removes them from the front. The preferred format is 48 kHz, stereo, Int16, so inputFormat() must come back as the int16, 48000, 2-channel, interleaved AudioFormat. The test asserts that first, since everything else depends on it.

The edge cases sit at the byte boundaries. With frames of 4 bytes and a tap size of 3 frames, 28 bytes carry seven frames. I'll feed 9 bytes first: two frames and half a sample. No buffer may appear yet. Next come bytes 9 through 23, which must stitch the split sample back together. The last 4 bytes follow. The result must be exactly two buffers of three frames each, (1,-1)…(3,-3) and (4,-4)…(6,-6). The seventh frame stays pending. Times must be frame 0 and frame 3 at 48000, showing the count advances by delivered frames and not by bytes or calls.

The restart matters too. After stop() and start(), the left-over seventh frame must be dropped. The next three captured frames must form a buffer of their own, stamped at frame 0 again. That checks that stop() or start() clears partialFrame, any frames collected toward an incomplete buffer, and the frame counter. Since the fake's stop() destroys the stream and start() makes a new one, this also checks that AudioInput doesn't hold on to the old QIODevice.

Elsewhere, the capture service tests gain a fake source and build the service from a factory. That is the wider reason for the seam. In this file the existing refusal test should still pass unchanged, and I need includes for QIODevice, cstring and vector.